The test for house-system fallback does not build: its body is never closed before the next test begins. Its sheet check is also brittle. It should simply confirm that the sheet's settings line names both the system used (Porphyry) and the one chosen (Placidus).

Right now the test collects every wheel text of slot one into the sheet list and asserts that `sheet.contains(text)`. That is an exact match of one whole element against a prepared string, so any change in wording, order or punctuation of the settings line breaks it. Worse, the function runs on after the `QCOMPARE` of `HouseSystemText` against `Text("HouseSystem0")` straight into the comment and signature of `southNodeClickDescribesTheSouthNode`, because its closing brace is missing. So the test class does not compile at all.

I close the function with its brace and a blank line. I replace the exact match with two chained `filter` calls, one for "Porphyry" and one for "Placidus", and require exactly one surviving entry. That pins down what matters: a single line names both the system actually used and the one chosen. It stays independent of the line's exact phrasing. The count of one also catches the names being split across lines or repeated. If `text` is no longer used elsewhere in the test, it probably needs removing to avoid an unused-variable warning.